When I export a report as txt, xml or xls, the Save dialog opens with no proposed file name or folder, so I have to type a name and browse to a place every time. It should propose the report's title as the file name, placed in the pool's report folder beside the other reports.

Today SelectExportFile passes an empty QString as the initial path to ShowSaveDialog, so the chooser starts with nothing filled in. I'll add a const helper, ProposedPath(extension), declared in the header next to SelectExportFile, and pass its result as the initial path. It runs run_.ReportTitle, trimmed, through SafeFolderName so the name is usable as a file name. If that comes out empty it falls back to "export", then appends the extension. The folder comes from ReportFolderPath on the pool's setup ReportFolder.

The folder may not exist yet. I'll create it the same way a report run does, through MakeReportFolder. If it still isn't a directory after that, I'll fall back to UserDocumentsDir, so the dialog always gets an absolute path. The header comment on SelectExportFile needs to mention the proposal.

Tests should check three things. An empty or whitespace-only title gives "export.<ext>". A title with unsafe characters is sanitised. A missing report folder is created, and a folder that can't be made falls back to documents. Cancel behaviour stays as it is.